Sessions live only in memory, so when the server stops, every session record, its status and its events are lost. We want sessions to survive a restart. Records and their recorded events should be written to the durable store as they change, and read back when the server starts again. A built-in agent run that was under way at the stop cannot continue, so it should come back in a finished state that says it was cut short, not appear to be still running. Sessions fed from outside should pick up where they left off. Sessions evicted from memory should also leave the store.

Right now `EventRecorder::on_event` appends every event to the session's `EventLog` and passes `Failed` errors on to the listener, and nothing else sees the events. In `SessionMap::admit`, once the map is over its limit it releases finished sessions first and then ones fed from outside, applies the record limits, wires the watch listener into the three logs inline, and emplaces the record. The map has no notion of a store, so a restart wipes everything.

Write-through is the right shape, not a snapshot at shutdown, because a crash should not lose history. I'll make `EventLog::record` return the number `append` assigns, so `on_event` can hand each new event with its number to the log's keeper, when one is set, via `keep_event`. On startup the logs are refilled from the store and events pass through the recorder again. They must not be recorded or kept twice, so `on_event` returns at once when `log_->replaying()`. That early return also skips the `Failed` notification, which is what I want during replay. In `admit`, released nodes are `forget`-ed from the store so evictions do not come back after a restart. The record is then handed to `keep_record_in(store_, record)` so its logs write through and what they already hold gets stored. I'm pulling the watch wiring out into `watch()` so a record restored from the store can be wired the same way, and adding `keep()` to write a session row. `record_end` and `reopen_idle_session` need to call `keep()` when they change status.

A built-in run cannot be resumed, so it gets a new status, `Interrupted`. It has to count in `is_finished`, otherwise eviction would treat it as live and it would never be released. `status_from_text` moves next to `status_text` because the store reads status text back, not just the list query. Using `std::ranges::find` over `kStatusTexts` keeps the two in step once "interrupted" is added. External runs need their `ExternalSpec` kept beside the row so `resume_external_run` can rebuild the run from it.

Tests should check that a replayed event is neither re-kept nor re-counted, and that a `Failed` event during replay does not fire `on_failed`. They should also check that an evicted session is forgotten in the store, that "interrupted" round-trips through `status_from_text`, and that an interrupted session counts as finished.